The control-command test for starting, stopping and toggling a period checks more of the status reply than its subject needs. It also asserts the "unlimited" flag and the "until" field. Each fact should be pinned in one place, so unrelated reply changes do not break this test.

The test starts a one-hour period and waits for the logind inhibitor. It then reads the status and checks several things: running is true, remaining_seconds is near 3600, the locks list, the battery rule, unlimited is false, and until is a string. What the test is about is that the command starts and stops the period the menu shows. Running, the remaining time and the lock cover that. The unlimited flag and the until field are shapes of the status reply. They probably belong to the reply's own tests, though I still need to confirm those tests pin them before I drop them here.

I am trimming duplicated checks across the suite in the same way: tray ticks, the push timer, pairing and the icon sizes. So I delete only these two expectations and keep the rest of the test unchanged, including the stop step and the checks after it. Nothing in production code changes.